When a package script starts a background job and then exits, running it can hang. Once the script ends, its output is collected until nothing more arrives. If the background job keeps printing into that output, "nothing more" never comes, so the request that ran the script never gets its answer. The script's own output should still reach the debug log, but there must be a limit. After the script ends, collection must finish promptly and with a bounded amount of work, however much or however fast anything left behind keeps writing.

Today `pkg_run_script` polls `waitpid` with WNOHANG. Once the child is reaped, it loops on `out.take(0)` while that returns 1. `take` polls the pipe with no wait, reads up to 1024 bytes, and returns 1 whenever it read something, 0 when nothing was ready, and -1 at end of pipe. A background job keeps the write end open. If it writes faster than the loop drains, `take(0)` keeps returning 1 and the loop never ends. The same happens with a job that prints in a tight loop. The cause is that the drain has no end condition tied to the script itself.

My fix is to decide at the moment the script ends how much to take. I ask the pipe how many bytes it holds with FIONREAD and cap that at 64 KiB, which is four times what the log accepts from one request anyway. Then I take exactly that many bytes and stop. To do this, `take` gets an optional `most` argument that limits the read size, defaulting to 1024 so other callers behave as before. It also returns the byte count instead of 1. The remaining budget shrinks by what each call copied. I prefer this to a time budget for the drain: a time limit still lets a fast writer fill the log with output that came after the script ended. If `fd` is already closed, or the ioctl fails or gives a negative or oversized count, I fall back to the cap. A count of zero takes nothing. A -1 or 0 from `take` also stops the loop.

A test should run a script that leaves a job printing endlessly and then exits. The call must return promptly, and the script's own lines must still appear in the log. A second test should check that a script printing more than the cap before exiting does not block.